When the global parameter EnforceUnixUserPermissionsOnRestore is on, the restore task's enforced user id decides who the restore runs as. How that value is interpreted is not pinned down. A user's id should restore as that user, and an id followed by a group part ("uid:7") should too. A negative id should mean no user, so the restore runs as the process itself. A value that is not a whole decimal number fitting a user id must refuse the job before anything is restored. This matters because a malformed or oversized value must never silently become some other identity.

The as-user restore tests already cover a wrong password and the case without ACL pass-through. They do not cover the id that the settings force through the 1d4ca key under [RestoreTask] when EnforceUnixUserPermissionsOnRestore is set. Parsing that value is the risky part. A naive conversion would read "12abc" as 12. It would also wrap "18446744073709551616" or let "4294967295" through, and that value probably collides with the (uid_t)-1 sentinel. Any of these would run the restore under an identity nobody asked for. The parsing code needs a look to make sure it rejects trailing garbage and out-of-range values, treats a negative value as no user, and accepts a trailing ":group" part.

I want one table-driven test, not a separate test per input, because every case shares the same setup. The setup builds a tree, packs it, moves the source aside, and checks that the user can reach the scratch directory, skipping otherwise. For each case I remove the restored tree and run restoreInPlace with settings text that carries the id. The process identity has to be the same before and after every run, whatever the outcome.

For accepted ids the run must succeed with zero failures. Everything under source() must be owned by the expected owner: uid_ for the plain and ":7" forms, and 0 for "-1", since that runs as root. For refused ids the run must fail with nothing restored, and source() must not exist at all. SCOPED_TRACE on the id makes any failure show which input caused it.